The main window should stop owning the photo tools, the document viewer and the copy panel. The text host and the picture host should not ask it to close the photo tools. The shell should decide how that happens, so the window only shows what it is told.

Right now MainWindowTextHost::closePhotoTools and MainWindowPictureHost::closePhotoTools forward straight to m_form.closePhotoTools(). That ties both hosts to a MainWindow method. It is also why MainWindow declares PhotoTools, CopyPanel, RichTextViewer and the setters that AppShell's destructor clears. I want MainWindow to lose those pointers, which means the hosts need another way to reach the action. Both constructors already take a returnToMainWindow callback, so I will add a closePhotoTools std::function the same way. It goes before returnToMainWindow, gets stored in m_closePhotoTools, and the override becomes an inline call to it, matching ReturnToMainWindow.

I am not giving the hosts a reference to the shell, because a callback keeps them free of AppShell's headers. The hosts still keep m_form, the text host for the details box and the picture host for the window width, and both for the year buttons. The places in AppShell that construct the hosts need to pass the new callback. A test should check that closePhotoTools() on each host calls the supplied function exactly once and never touches the form.